Two media routines, the audio-file decoder used by the test helpers and the first/last frame grabber, each repeat the same setup: open the file, probe its streams, pick the stream of one type and open a decoder for it. The copies have already drifted: the frame grabber gives its decoder the stream's packet time base and the audio decoder does not. I want a single shared way to open "the decoder for the first audio or video stream of a file", with the same error codes, so both callers agree and later readers can build on it.

Right now FfDecodeAudioFile and FfGrabFirstLastFrames each do the same four steps inline. They call FfOpenInput and return AVERROR(EINVAL) if it fails. They call FfFindStreamInfo and pass its error through. They call FfFindStream for their media type and return AVERROR_STREAM_NOT_FOUND if there is none. They call FfOpenDecoder on the stream's codecpar and return AVERROR_DECODER_NOT_FOUND if that fails. After that, the grabber alone sets decoder->pkt_timebase from stream->time_base. The audio path skips that step, so its decoder gets no packet time base. That is the drift I want gone.

I'll put those steps into a small stream-decoder unit. A struct holds the owning input and decoder pointers plus the chosen AVStream, and an open function takes a path, a media type and an out-struct and returns 0 or a negative FFmpeg code. It keeps the exact error codes both callers return today, so callers that look for STREAM_NOT_FOUND or DECODER_NOT_FOUND behave as before. It also sets pkt_timebase on every decoder it opens, which is the grabber's behaviour and the better default for both. I could have had the helper hand back only the decoder, or taken a callback. But both callers need the format context for reading and seeking and the stream for its index and time base, so one plain struct with all three is the simplest thing that fits.

In the callers I'll keep the code below the setup nearly the same. I take raw pointers for input, stream and decoder out of the struct and pass them where the .get() calls used to go. That covers FfReadPacket, FfDecodePacket, SeekToEnd and avcodec_flush_buffers. The struct lives for the whole function, so those borrowed pointers stay valid. I must put the decoder member after the input in the struct so the decoder is destroyed first, the same order the locals had before. In the grabber the packet is still allocated before the file is opened, and the ENOMEM check stays where it is.

While in the test-media file I also rename the FfTestMediaSpec parameter from `spec` to `shape`. That covers FfWriteTestMedia, WriteAudio and WriteVideo, the declaration in the header, and the SourceCase member and its uses in the audio pipeline test. Separately, the local itimerspec in CThreadMessageQueue::ArmTimerFdLocked becomes `when`. These are name-only edits and change nothing the code does. I still need to search for other users of the `spec` member name in SourceCase so the tests keep compiling.

There are a few edge cases to handle. A file with no stream of the asked type must still give AVERROR_STREAM_NOT_FOUND and not crash on a null stream. If FfFindStreamInfo fails, its own code must pass through unchanged. The audio decoder now gets pkt_timebase, which should only affect how timestamps are read from frames, not how many samples come out. Still, I want the existing duration checks to confirm it. FfDecodeAudioFile adds up sample counts and then flushes with a null packet, expecting AVERROR_EOF. That logic is untouched.

For tests, the audio pipeline test already round-trips through FfWriteTestMedia and FfDecodeAudioFile and checks duration to within 0.08 seconds, so it covers the audio caller. The frame-grab tests cover the video caller, including the seek-to-end and flush path. I'd add direct tests for the open function. Asking for video from an audio-only test file should return AVERROR_STREAM_NOT_FOUND. A missing path should return a negative code. On success, the decoder's pkt_timebase should equal the stream's time_base, which pins down the behaviour that had drifted.